Code that recovers from failures does it with hand-written catch blocks, and each one decides for itself which errors to absorb. When creating the auth agent fails, the agent key query should offer no key. That should follow the same project-wide policy as every other recovery site, not a local rule.

Right now `Restart` clears `FAgent`, then builds the agent from `FFactory` or `KvCreateAuthAgent` inside a try. Any `std::exception` is caught and `FAgent` is reset again. That includes out-of-memory, which this site swallows. Other sites, such as the agent's `Open` and the SSH1 host-key validation, rethrow `std::bad_alloc`. So the same failure is handled one way here and another way there. I'm moving all of these sites onto the shared guard in `platform/KvExceptionFilter.h`, so the choice of what to absorb and what to let through lives in one place. Here that probably means out-of-memory will now propagate instead of being eaten.

This site needs no failure handler. `FAgent` is already reset before the call. If the factory throws, the assignment never happens, so the agent stays empty and `NextOffer` has nothing to offer. I only need the include, the guard call in place of the try, and a comment explaining why an empty agent is acceptable.

A test should cover three cases. A factory that throws a `std::exception` leaves `Restart` quiet and yields no offers. A factory that returns null also yields no offers. Out-of-memory should behave however the shared filter decides.